The 特定点 time command (GetTokuteiJikan) sets the sun model from the window without the checks that the other commands make. A season index that selects no season, or a latitude at or beyond a pole, passes through unnoticed. With no evaluation step chosen, it quietly takes the last table entry. It should refuse these inputs the same way the equal-time diagram does, and name the setting at fault.

Today Controller::SetTaiyouParams() builds the texts from the window itself with SunTexts(). It checks form.RadioGroup1 against the "Common"/"kisetsu" setting and rejects a latitude whose absolute value is not below 90. Only then does it commit `sun`. GetTokuteiJikan cannot use it, because it has to replace Edit4 with Edit6: the measuring plane's height comes from another field. So it calls sun.SetTaiyouParams(texts) directly and skips both checks. I add an overload that takes the texts, and the no-argument form delegates to it with SunTexts(). In the overload, the season check, the model update and the latitude message (Edit3, Edit5, Edit23) must all read from `texts` and not from `form`, or the validated values and the used values could differ. This is better than copying the checks into GetTokuteiJikan, which would let the two copies drift apart. The model is still left unchanged when the overload throws.

The header comment needs the new overload. GetTokuteiJikan also needs a refusal for endless times or no evaluation step, shown through a MessageBox. I still need to check how a thrown RangeError reaches the user from that command. Tests should cover three things: a missing step is refused with "(Touji.kankaku)" and nothing is written to the grid, a valid step still runs, and an out-of-range season or polar latitude leaves `sun` untouched.